Hit-testing on a large list element is too slow, because a point query asks every one of its accessible entries, and a list can hold tens of thousands. A query for a screen point should resolve quickly to the entry that is actually visible there, or to nothing.

Right now TamselAccessibleWidget does not override childAt, so the lookup falls through to QAccessibleWidget::childAt. As I understand the base behaviour, it walks the children and checks each one's rectangle. For an element that reports accessibleEntryCount, the children are its entries, and a list can have tens of thousands of them. Yet only the entries that have a widget are on screen, so checking the rest is wasted work. The better route is to start from the point: map the global x,y into the widget, ask Qt's QWidget::childAt which widget is there, and climb parentWidget() until I reach a direct child of our widget.

I keep the base path for elements with no entries, and also when element() is null. Some cases must return null: nothing is under the point, the climb runs off the top, or the widget found is not an entry, meaning accessibleEntryIndex is below zero. A test should hit an entry widget in a big list and get that entry's interface back, and a point over a non-entry child should return null.